In the buffer editor's character grid, characters do not always sit evenly in their cells. With an italic desktop font, where a real italic face's strokes lean past the letter's advance, the ink of many characters runs up against the right edge of the cell while a gap stays on the left. The grid looks lopsided and neighbouring characters nearly touch. For every character a byte can show as, the cell should leave at least as much room to the right of the ink as to the left of where the character starts. This should hold for the upright desktop font and for its italic face.

The grid test I have today, TheCharacterGridShowsEveryCharacterWhole, only asks whether a character is cut. For each code it puts the byte in a cell and counts the ink inside that cell's pixels. It then draws the same character with the grid's font on a page of its own, one cell's width and height in from the corner, and flags the character when the cell shows less ink than the page. That catches clipping, but a character pushed hard against its right edge still passes. So nothing pins the balance that the lopsided italic case breaks.

The new check needs the same page drawing, so I'll pull it out of the loop into a helper that takes the grid, the character and the cell size and returns the page. The old test then keeps its behaviour with one call. I prefer measuring against the font's own rendering over predicting positions from QFontMetrics. The page shows exactly where the font puts ink relative to the pen position at x = cell.width(). The difference between the cell's first ink column and that offset, scaled by devicePixelRatioF, tells me where the grid placed the pen. From that I get the left room: the start minus the cell's left pixel. The right room is the cell's right pixel minus the last ink column. A small helper returns the first and last inked columns of an area, reusing Ink one column at a time. It returns nothing for a blank area, so characters without ink in 0x21 to 0xFF are skipped rather than counted.

The italic case only means something if the font really has an italic face whose ink exceeds the widest advance. A synthesized slant or a family without such a face would let the test pass for the wrong reason. So before measuring, I check that QFontInfo's style name says Italic or Oblique. I also check that some character's bounding rect reaches past the largest horizontal advance over the same range. If either fails, the case is skipped with a note naming the package that usually provides such a face, rather than failing.

The font has to be in place before the form is built, so the grid picks it up. I'll set it as the application font through a small RAII holder that puts the saved font back when it goes out of scope. That way a failed assertion cannot leak italics into later tests. For each font I rebuild the form, show it and wait for exposure, then reset the address to 0. I put the byte at offset 1 and measure cell (1, 1). Grabbing the grid gives device pixels, so the cell rect is scaled by the ratio, as in the existing test.

The test is the visible half of the work. The grid's own cell sizing and the x position where it draws each character probably still account only for advances. That code needs a look, so the width can include ink that reaches past the advance and the starting offset can leave matching room on the right.

What the test should pin down is that, for both fonts, no character from 0x21 through 0xFF has less room right of its last ink column than left of its start. Failures are listed together with the cell width so they are easy to read.